When the destination is the root of a disk, such as a mounted backup drive, a mirror run treats the drive's Trash folders as extra content and deletes them, or moves them into the Trash again. When the task's log folder lies inside the destination, the next run deletes the old logs, even with logging turned off. Both should be left alone on either side of the mirror. Destination items that are not regular files, such as dangling links, FIFOs, sockets and devices, are also skipped today. They should go like any extra file, or be replaced by the source's file, so their folders can still be removed.

Today ScanTree lists every entry in both trees. The only entries it leaves out are those caught by masks, size limits and the kind switch. A destination at a file system root therefore holds ".Trash" and ".Trash-<uid>" at its top, and the source has neither, so the plan deletes them. The log folder is no different once it sits below the destination. It is listed, found missing from the source, and deleted. Any item the mirror cannot create is logged as "SKIP special file" and dropped on both sides. On the destination that leaves a FIFO or a dead link unknown to the plan, so its folder never counts as empty, and a source file with the same name collides with it.

I want one rule for what is never part of the mirror, settled before the scan. FindKeptOut does that work. It records whether the destination is its file system's root. It turns each of the new KeepOutDirs options into a path relative to the destination. The options are absolute paths, and the controller always pushes the log folder in, because old logs stay on disk even with logging off. I compare the resolved forms first, since the log path may reach the destination through a link, and fall back to the raw strings. RelativeInside only accepts paths strictly inside the root, so the destination itself never counts. It trims trailing slashes and rejects any empty, "." or ".." part. A folder outside the destination simply yields nothing. IsTrashName accepts ".Trash" exactly, or ".Trash-" followed by one or more digits and nothing else, and only at the top level.

In the scan, the check comes before the kind switch and before masks. It is guarded so a run with nothing kept out pays almost nothing for it. On the source side a match is logged as a SKIP and dropped, because mirroring a source folder onto that path would write into the log folder or the Trash. On the destination side I don't just drop it. Dropping alone would make the parent look emptier than it is and allow its removal. So the relative path goes into result.KeptOut, and Run merges it with the unlisted destination folders into FHeldDstDirs. Nothing below a held folder is written or deleted, and neither it nor any folder that holds it is removed. The same mechanism covers unlistable destination folders, and Run now stops when the destination root itself cannot be listed.

For non-regular destination items, I record an entry with Size kNotAFile, which is -1, instead of skipping it. It is then deleted like an extra file, or replaced when the source has a regular file by that name, since no real size ever equals -1. This branch runs after masks and size filters, so excluded items keep their old treatment. Any code that sums sizes has to clamp the value. The byte totals for overwrite and delete now take the maximum with zero, and other users of Size still need a look.

One edge case is a destination that is not a root but contains ".Trash". That folder is mirrored normally, which is intended. Another is a log folder given with a trailing slash or through a symlink, which the resolve-and-fallback order is meant to handle.

Tests should pin down several cases. Trash folders at a root destination survive a run. A log folder inside the destination survives, with logging on and off. A same-named source folder is skipped with its log line. The folder holding a kept-out folder is not removed. A destination FIFO or dangling link is deleted, or replaced by the source file, and the byte totals never go negative.